The message dialog can only ask a yes/no question. The user can confirm, which returns 1, or close the dialog with the close button, Esc or the window's own close, which returns 2. Some callers need a third answer, for example "Не сохранять" when a card is left with unsaved changes. That answer should appear only when a caller asks for it. It should be reachable both by a click and by the first letter of its label, whichever keyboard layout is active. It must not change how the existing answers behave.

A second gap: the login check can only pass or fail. It cannot tell the user why the login was refused.

Right now `TfrmMessage::ShowModalForm` takes a type, a title, a message and an optional label for the confirm button. Only two results come back from the dialog. `btnDelete` fades out with 1, and `btnClose` fades out with 2. The test helper `ShowAndThen` passes only type, title and text. `keysAndButtons` has rows for Enter, Esc, the delete and close buttons, the login close button and the window-system close. The login check installed in `initTestCase` returns a bool.

What is missing is a third outcome. I plan to add an optional `other` parameter after `confirm`. It sets the text of a new `btnOther`. The holder panel `pnlOtherHolder` is shown only when that text is non-empty, so every existing caller that omits the parameter sees exactly the old dialog. The button maps to a new slot, `btnOtherClick`, which fades out with 3. That keeps 1 and 2 unchanged for everyone else.

For the keyboard, I considered tying the new answer to a key code. The user may be on the Russian layout, where "Н" is typed on the Y key, or on the Latin layout, where they would press N. So I match on the event's upper-cased text being either "Н" or "N", not on `Qt::Key_N`. The preset-answer path returns early, before any of this runs, and probably needs no change.

The login check now returns a QString, where empty means accepted and anything else is the refusal to display. `btnLoginClick` writes it into `lblLoginRefusal`. `PrepareMode` clears that label every time the login mode is prepared, so an old refusal never shows. With no check installed, the click shows a fixed refusal, "Вход невозможен.". The test fixture's lambda has to change too: it returns an empty string for ДЕМО/DEMO and "refused" otherwise.

For the tests, `ShowAndThen` gains a defaulted `other` argument and forwards it to `ShowModalForm`, with an empty confirm. `keysAndButtons` gets two rows that expect 3: one clicks `btnOther`, the other sends Key_Y with the text "н" to the dialog. Only those two rows pass "Не сохранять". Inside the action, every row first checks that `pnlOtherHolder` is visible exactly when `other` is non-empty. That pins down both halves: the second answer appears when it is asked for, and stays hidden in every other row, including the plain question and login modes.